The interactive mode refuses init files that it should take. It runs from time 0 one step at a time for as long as the client wants, so it never uses the file's start or stop time or the count of output steps. The reader still checks that time grid the same way as for a batch run. A stop time such as 5e6 at a step of 1e-5, or a step that does not advance a very large start or stop time, makes the interactive program quit with an error. Such files should read as usual in interactive mode. Batch runs should keep refusing them with the same messages.

At the moment readInitFile checks the step size for being positive and finite, and then always works out the output-step count with outputStepCount. It fails if the count falls outside the 32-bit range, and stores it in s->outputSteps. It then fails again if start + stepSize or stop + stepSize equals the time itself. Every caller gets all of these checks. The interactive program runs from 0 in single steps and ignores start, stop and outputSteps. For it, these refusals end a session over values it never uses. The grid checks fit a batch run only.

A caller could catch the error and retry, or the interactive code could skip the reader for these lines. Both are clumsy. The reader knows which checks belong to the time grid, so I tell it who is reading. I add an InitFileRoad enum with kBatch and kInteractive to the header and pass it to readInitFile. It defaults to kBatch, so existing callers and tests keep the batch behaviour. The whole grid block goes under `road == InitFileRoad::kBatch`: the count, its range check, storing outputSteps, and the two does-not-advance checks. The step-size check stays for both roads, because a non-positive or non-finite step is still wrong for stepping. The header comment needs to say which refusals apply to batch runs only, and that the interactive road leaves the outputSteps it passed in. Its value was computed from a grid the interactive road doesn't use. read_input and the interactive entry point each need to pass their road; I still need to look at how read_input decides which one it is.

In the tests I pull the existing try/catch into a helper, batchRefusal. It returns the message, or an empty string when the file reads. The bad-file test then checks for a non-empty message and the expected parts in it. A new test takes four grids: stop 5e6 at step 1e-5, stop 1e300 at 1e-300 (both "integer range"), start 1e16 with a step of 1, which does not advance the start, and a stop of 2^53 with a step of 1, which does not advance the stop. Each must still be refused on the batch road with its message. Each must read without throwing on the interactive road, with outputSteps left at 1 as the caller set it. The rest of the file must come through as usual: method "rungekutta", tolerance 1e-05 and the first parameter 4.5. That shows the reader goes on past the skipped block.

The interactive session tests should also cover stop times that only a batch run refuses. That confirms the program passes kInteractive end to end.